When two games share one user folder and save under the same name at about the same time, they use the same temporary file before it replaces the save. One game can then move a half-written or mixed file into place, and the save on disk is damaged. Concurrent saves of one name must always leave a whole save and a loadable backup. Erasing a saved game must also remove temporary files left by killed saves, from this game or another, without touching files that belong to other names.

Today write_save_file writes the framed stream to the save path plus fresh_suffix, syncs it, moves the current save to its backup, and renames the fresh file over the save. That temporary path depends only on the save name. Two processes saving one name both open the same file. One can rename it into place while the other is still writing, or the two can overwrite each other's bytes. Streams of different lengths make this easy to see, because the length field no longer matches the size.

I will give each process its own fresh file by appending the process id through a new fresh_path overload that takes the id, with a default that uses getpid. A lock on the folder would serialize the writers, but it is heavier and leaves stale locks after a kill. A random temporary name would also work. A pid-based name, though, is deterministic, so a test can predict the exact path. Either way, the rename stays the single moment when the save changes.

Erasing can no longer remove one known path. It has to scan user_folder for entries whose filename starts with the save's filename plus fresh_suffix. That covers this game's file, another process's file, and the plain ".new" file an older build left behind. The scan collects the paths first and removes them afterwards, so the folder is not changed while it is being iterated. A prefix built from the full filename leaves a file like "Boat-0s_log.new" alone. The erase test should plant all three kinds of leftovers plus that unrelated file. Tests that check for leftovers or block the fresh path with a directory should use fresh_path. A two-process test should confirm that every save read back is whole and that the last save loads.